Ctrl+F's "Najít další" in the table editor can run for a long time on a big table, and the user sees nothing while it runs and cannot stop it. A long search should show its progress and be cancellable. A cancelled search should say nothing and leave the current pick and the next search's starting row unchanged.

Today findNext searches down from searchFrom_, the row after the last hit, and either makes the hit the picked row or tells the user there is none and returns 0. It gives no feedback during the sweep. The file loader is getting a progress display through a ProgressSteps helper built on the Ui's progress object. I want the same helper for the search, so the two behave alike. I'll add a private const sweep(text, fromRow, steps) that does the same work as find but counts each row it looks at through steps. It returns 0 both when nothing matches and when the user cancels, so findNext has to ask whether the search was cancelled before it shows the "not found" message. Only the header needs a forward declaration of ProgressSteps.

On cancel, findNext must not touch the picked row or searchFrom_, so pressing "Najít další" again starts from the same row. The documentation comment needs updating to say this. Tests should pin down three things: a hit still becomes the pick, a miss still tells the user and returns 0, and a cancel shows no message while keeping both the pick and the start row.